The GIF export handler and the short-clip handler each carry their own copy of the same request-reading logic. Both parse videoCode, startSecond and endSecond, check that the caller owns the video, look up the capture target, clamp the range to the video's duration, and compute a duration in milliseconds. The two copies already differ in their comments and could drift further, so the two endpoints would end up validating ranges differently. I want a single shared reader that both endpoints use. Each endpoint should keep its own "end must be after start" message, its own length limit and its current responses.

handleVideoGIF currently reads the JSON body and pulls out the code and the two seconds. It trims the code and returns 400 "缺少视频编号" if it is empty. It checks ownership through ensureRequestOwnsVideo, then opens a DB connection and fetches the capture target, returning 404 if the target is missing or has no currentPath. A negative start becomes 0, and both ends are capped at durationSeconds when that is positive. If end is not greater than start it returns 400, then normalizes the pair with normalizeVideoAssetRangeSecond and computes durationMs from rounded milliseconds. handleVideoClip does the same steps word for word. The only differences are the ordering message and what happens after the range is read.

I plan to move this sequence into a media-level function that writes its own error response and returns an optional result holding code, target, startSecond, endSecond and durationMs. The caller passes in only the ordering message. I'm not giving each endpoint a small helper for parse-and-own plus a separate clamp step, because then each handler would still have to stitch the steps together in the right order and could get it wrong. Returning an empty optional after the error has been written keeps every handler down to "if (!req) return;". The GIF handler then binds code and target as const references into the result and copies the seconds, so everything after that point reads the same as before.

The order of the checks matters, and so do the exact status codes: 400 for bad JSON or a missing code, 500 for ownership, connection or lookup failures, 404 for an unowned or pathless video, and 400 for a bad range. Each must write exactly one response. Computing durationMs from rounded endpoints avoids floating-point error at the limit, for example a range of 10.1 to 18.1. The clip handler calls the reader the same way and passes a pointer to req->target into startVideoClipGeneration. That is fine as long as req lives through the call.

Tests should cover these cases: a range clamped at the video's duration, a negative start, end equal to start giving each endpoint its own message, a range of exactly the maximum length passing while one millisecond over fails, and unknown or unowned codes returning 404.